The dialogs seam still has its own pair of free functions, Dialogs() and InstallDialogs(), and its own installed holder, while the platform layer is moving into one namespace with a shared seam mechanism. Bring dialogs in line with that, so tests and callers replace and reach it the same way as the other seams, without breaking today's callers.

Right now the header declares FileDialogRequest and IDialogs at global scope, plus Dialogs() and InstallDialogs(). The implementation file keeps a Seam<IDialogs> named installed in an anonymous namespace, initialised with systemDialogs, and both functions forward to it. The file system seam is being moved to a specialised static Seam<IFileSystem>::real inside namespace platform. So I do the same here: wrap the dialog types in platform, include Seam.h from the header, and declare the Seam<IDialogs>::real specialisation there. The definition then goes in the .cpp and binds to systemDialogs.

The control layer is not yet in the namespace. To avoid touching it, I keep using-declarations for FileDialogRequest and IDialogs, plus an inline Dialogs() that returns Seam<IDialogs>::get(). InstallDialogs goes away. FakeDialogs and ScriptedDialogs call Seam<IDialogs>::install directly and restore the previous pointer in their destructors. A test should pin down that nested install and restore hands back the real object. It should also check that Dialogs() reaches systemDialogs with nothing installed.